The editor's right-click menu is missing some of the main window's commands. It looks them up under names the main window does not use. Find, the Calculate submenu and open-file-at-caret are therefore left out, while Undo, Redo, Cut, Copy, Paste, Replace and Goto appear. The context menu should offer the same commands as the main window, under the names the command set gives them. Calculate should appear as its submenu, not as a bare caption. The menu should also be covered by a test, so a renamed command cannot silently drop out of it again.

TfrmEditor::buildPopup builds popEditor from groups of object names and looks each one up in window(). It first tries findChild for a QAction, then falls back to a QMenu of that name, and it skips groups where nothing is found. The names it asks for are acSearchFind, miCalculate and acFileOpenAtCaret. The command set names these acSearcFirst, acCalcMenu and acServiceOpenFile, and the Calculate submenu itself is miCalcMenu. So those lookups fail quietly and the entries vanish. The odd spelling acSearcFirst is unclear, but it is the name the commands carry, so the popup has to use it as is.

The command set has acCalcMenu as a caption-only action. Its real submenu is named "mi" plus the rest of the name. Matching acCalcMenu as a plain action would put a dead caption in the popup. Instead, any name ending in "Menu" should be treated as standing for its submenu: look up the QMenu named "mi" + name.mid(2) and add its menuAction(). Other names are looked up only as actions, and the old fallback to a menu under the same name goes away. A missing submenu still just drops that entry, and empty groups are still skipped, so separators never double up.

The test creates the nine actions plus acCalcMenu and a miCalcMenu QMenu on the main area, opens an untitled editor and sends a keyboard context-menu event to the viewport. It then reads popEditor's entries, rendering separators as "-" and submenu actions by their menu's objectName. The expected order is the three groups, then miCalcMenu, then acServiceOpenFile, each set off by separators.